The engine facade does not run scripts yet. Any call that pushes a script source, compiles and runs it, or resumes a paused run is refused with the same error code, so a host cannot run any script through the engine. The facade should take script sources, compile and run them, let a paused run go on, and report the end of a run to the host. That report should carry how the run ended and how long it took. The engine must also stop any run that is still going when it is destroyed.

Right now the three script entry points, PushSource, CompileRun and ContinueRun, are stubs in the facade and all of them return -2. The plain std::uint32_t `state` field is never really used for scripts. The destructor only sets it back to 0. SetOptions never reaches a script machine, because no machine exists. Compared with the anagram path, which keeps an AnagThread and has an AnagCallBack, scripts have no owner in the engine and no completion path.

The header needs to own the script pieces. That means a lexer (LXlist), the machine (ZAVVM) and a VMThread, each held in a unique_ptr so the engine frees them, plus two RunStamps for the start and end of a run. I will keep the script code out of the facade's main source file. The script methods will go in their own file, facade_script.cpp, mirroring how the handler families are split across runtime files. `state` becomes atomic because the VM thread will write it while the host thread reads it. It holds 0 idle, 1 pushed, 2 compiled, 3 running and 4 paused. VmCallBack runs at the end of a run. It sets the script state, records the end code, logs the duration line, sends kind 7 to the host and releases `busy`. DisplayTime writes "Exécution terminée" with a duration in the right unit, and the code picks the wording: 0 finished, 1 interrupted, 2 and 3 abandoned. Teardown has two steps. finishScript ends the machine's threads and frees the machine and the program. endScript first stops a run that is still going, then does the same. The destructor calls endScript, and SetOptions forwards options to the machine when one exists.

Tests should cover several cases. Destroying the engine in the middle of a run must not hang or leak. `busy` must be released on every end code. DisplayTime must pick the right unit at each boundary. ContinueRun should only act when a run is paused.